When a card folder is refused because its index opens but does not read, the refused card's index can stay open if no card was loaded before. Nothing of a refused folder should stay open or named. With a card already loaded, that card's index should be reopened. If it can no longer be reopened, the card should show no stretches, as after a failed query, rather than appearing to have rows. The parameter names should also say that they hold the previous path and folder, not the refused ones.

Today LoadCard sets `opened` once the layout check and folder scan pass, then calls OpenDatabases and CheckPdbReadable. On failure it reopens the loaded card's databases only when `m_card.m_nDbLayout` is not DB_LAYOUT_NONE. With no card loaded, nothing closes the refused card's index, so CSQLiteManager is left holding it. The result of that reopen is also ignored. If the loaded card's files have gone, the manager's state is unclear and `m_bHavePdbRows` probably still claims rows. The parameter names `refusedPathText` and `refusedFolder` are misleading, because the function puts these values back as the previous ones.

I'll fold the open-and-check failure into a single branch. It always calls `db->Close()` first. It then reopens the loaded card's databases if there is a card. If that reopen fails, it closes again and stores false in `m_bHavePdbRows`. I'd rather close unconditionally than track an `opened` flag, because opening the refused index already closed the previous one. The restore of path text and folder and the message stay shared by all refusals. I'll rename the parameters in the header declaration too. The test should cover several kinds of refusal: a missing marker file, a missing recording, a garbled header, and a garbled table page, with and without an index. It should check both with a card loaded before, where the next search still finds that card's stretches, and from a freshly closed manager, where nothing is left open.